MainAssets::save_dir is a plain string, so every check harness and the front end keep converting save directories between text and filesystem paths. That round-tripping is noisy and can mangle non-ASCII paths on some platforms. Save directories and check directories should be carried as filesystem paths end to end.

Right now run_save_directory wraps assets.save_dir in std::filesystem::path whenever it is non-empty. with_private_save builds a path for the private save folder and then stores it back with save.string(). The same pattern repeats in FrontEnd::save_directory, the ordinary front trace, the demo picture, game-over, sound, visits and sampled-input checks. The cause is that save_dir is a std::string. I plan to make it a std::filesystem::path so that assignments and lookups pass the path straight through. The other option is to add conversion helpers, but that would keep the lossy string step in place. Since the value is always used as a directory, a path is the natural type.

Once the field type changes, the mode callbacks, such as run_sound_checks, run_gameover_checks and the TitleModes lambdas, should take const std::filesystem::path& instead of std::string. Some files will need an explicit <filesystem> include. The empty() checks still behave the same on a path. Any code that still treats save_dir as text, for example printing it or comparing it with a string literal, needs a look. A test should confirm that with_private_save returns assets whose save_dir equals the dir/"save" path, and that an empty save_dir still falls back to HostStore::default_directory().